The HTTP API can only add, change, delete or move programs one at a time, so a client that wants to set the whole playlist needs many calls and can leave it half-changed. I want one call that replaces the whole list, all or nothing. Separately, `serve` has to be able to run its schedule even when it is not listening on an HTTP socket.

Right now the schedule only begins inside SignService::start(), once the gate is bound. `serve` is going to allow `--listen none` when it only talks MQTT, and then start() is never called, so the schedule would never run. I'll move the schedule block into its own public method, startSchedule(). It keeps the guard on an empty schedulePath and an existing m_schedule, so calling it after start() does nothing harmful. start() calls it, and the CLI calls it directly when there is no listener.

For the whole list, I'll add replacePrograms on PUT /api/programs. It takes {"programs": [...]}, and each entry has the same fields addProgram accepts. Rather than copying the checks for kind, content and picture, I'll pull them out of addProgram into a shared newProgram helper. Anything other than the programs key, or a value that isn't an array, gets a 400. It all goes through changeList, so the first bad entry rejects the whole request. Tests should cover that an invalid nth entry leaves the list exactly as it was, that an extra key is refused, that an empty array clears the list, and that startSchedule works without start().